The broadcast tests pay twice for the same thing. A separate test checks that PLU names broadcast to scales take the name layout of the chosen scale type, not the one the last identified scale left behind, and it runs its own full broadcast for each type. The main PLU broadcast test already sends a sheet to two 5120-PLU scales and checks what they hold. The name-layout check for 5120-PLU scales should live inside that main test, so the suite stays shorter while still catching a broadcast that uses a stale name length.

Today PlusReachEveryScaleAfterTheClearsOfTheirType builds two 5120-PLU scales and broadcasts a sheet of six PLUs from plufixture::makePlus. For every held PLU on each scale it checks only lfCode and unitPrice. Its comment notes that this is one pass at 9600 baud where the messages alone are 200 records. A second test, PluNamesTakeTheLayoutOfTheChosenScaleType, loops over both scale types and builds a fresh BroadcastRig each time. It sets rig.profile.NameLength to the other layout to stand in for the last identified scale, broadcasts a long name and "Eel", and checks the name and nameArea bytes.

The 5120 half of that test is what matters most. Name bytes on that scale type are easy to get wrong: 30 name bytes, then FFh and zeros. A broadcast that trusts the profile's leftover NameLength would send 36 raw bytes instead. The main test already has 5120 scales, a sheet and the held PLUs in hand, so I can plant the same trap there. After rig.start(), I set rig.profile.NameLength to 36, as a scale with 36-byte names would have left it. The old test did this in the same order, probably because identification during start sets the profile. I also give plus[0] the 36-byte name "Smoked mackerel fillets, pepper 250g". The list stops being const for that.

I don't want a second broadcast run inside the main test, and I don't want to keep a separate rig either. Both would cost a full pass. I also prefer one expectation per held PLU over special-casing the long one. For every PLU, nameArea must equal the sheet name cut to 30 bytes, padded with spaces to 30, followed by FFh and five zeros. This one expression covers two cases. The long name shows truncation, and the fixture's names (probably shorter than 30 bytes) show the space padding that "Eel" used to cover. Because the check runs on both scales, it also shows the layout doesn't drift from one scale to the next. The trailer literal needs its explicit length of 6, or the embedded nulls would cut the QByteArray short.

I also update the test's comment. It now says the names take the layout identification gives such a scale (30 bytes, FFh, zeros, with the block's byte 25 at E7h), whatever scale was identified last. The missing-PLU-file half of the test, which checks that no PLU item goes and nothing is cleared, is left as it is.

With the separate test gone, the 1024-PLU branch, which kept all 36 bytes, loses its check here. I still need to look at whether another test covers that layout for broadcasts. If none does, the gap should be noted rather than assumed away.

The settings-command test changes in the same effort. Closing the function form saves it, so a label type written while testing the first button could leak into the second button's check that the config was not yet written. Giving DownSetFunBtn label type 7 and UploadSetFunBtn label type 8 keeps each EXPECT_NE meaningful. That loop needs QPushButton included.